The headless exam server can lose a whole exam's results. If it is killed, or the export file cannot be written when it stops (for example the USB stick was pulled during the exam), nothing is kept. Its log is buffered too, so a killed server's output stops short of what really happened. A bad export folder is only noticed after the exam is over, and the server always listens on every address. Wanted: results survive a kill and can be taken back on the next start. A failed final export still leaves the results on disk. An unusable export folder or listen address is refused at startup. Every log line is written out as it happens.

Today `Output::say` writes into a normally buffered stream and flushes only when a caller passes `flush = true`. The thinking was that thousands of candidates produce thousands of event lines. But a server killed by a signal, or killed hard, loses whatever is still in the buffer, so its log ends before its last events. I want each line to leave whole as soon as it is written. Line buffering does exactly that: I call `setvbuf(out, nullptr, _IOLBF, 0)` at the top of `runHeadless`, before anything is printed, and drop the explicit flush from `say`. I keep the unused bool parameter so the existing callers that pass `true` still compile. The final `fflush` stays as it is.

The bigger problem is the results themselves. They live only in the host's table until the export at the end. So a kill loses them, and so does an export that fails when it finally runs. Results should go to a journal on disk as they come in. On start there are two cases. If the user passes `--resume` and `host.hasUnexportedResults()` is true, I call `resumeResults` and report the row count. Otherwise I call `startJournal`. When that reports an earlier unexported journal it has set aside under another name, I print that path and mention `--resume`, so nothing is silently dropped. The journal's `failed` signal goes to `complain`, so a disk problem shows up during the exam rather than afterwards. After the loop I stop the service and then flush the journal before exporting. Because of this I start the service directly with `host.service().start(address, port, ...)` instead of `host.start(port, ...)`. Journal setup now happens in `runHeadless`, and I need to pass an address anyway.

If the export does fail at the end, I still want a table a teacher can open. So I write a CSV named `results-unexported-<timestamp>.csv` in the program folder, with the timestamp taken from `host.now()`. I tell the user where it went. If even that write fails, I point them at the journal path and `--resume`. The exit code stays 1 either way.

Some mistakes can be caught before the exam. For `--export` I already reject names that no writer takes. I add a check that the target's absolute folder exists and is writable, and exit 2 if it is not. I won't attempt a trial write, because the folder can still vanish later and the fallback covers that. The new `--listen` option goes through `QHostAddress::setAddress`. A hostname or other non-IP text exits 2 with a message asking for an IP address. Without the option the server keeps listening on `QHostAddress::Any`. If `--resume` is given but there is nothing to resume, it quietly falls through to a fresh journal.

Other places move with this. The window should ask at startup whether to resume. If it does not resume, it starts a fresh journal, and it shows journal failures in its status bar. Export writes should go through a temporary file renamed over the target, so a full disk leaves the previous export whole.

Tests should pin down a few things. One is an export whose folder is removed mid-run: the code must be 1, exactly one `results-unexported-*.csv` must exist, be named in stderr, and contain the row, and the journal must still report unexported results. The argument table needs a missing export folder ("不存在或不能写入") and a non-IP `--listen` value, both exiting 2. On the window side, both answers to the resume question need covering: resuming restores the rows, and declining keeps the old journal under a dated name and starts with an empty table.